Start-up is slower than it should be. The main window cannot be built until the display is ready, and only then is the main skin XML parsed and its images decoded, all in sequence. That work does not need a display, so it could run while the display starts on its own thread. Wanted: the skin is parsed ahead of time and that parse is used once by the first window built from it. Later builds read the file again, so edits on disk still take effect. Images that a control shows at rest are decoded ahead of time. Images it shows only on hover or press are left until first use, so start-up does not spend time on them.

Today, in its branch that does not parse in-memory text, CDialogBuilder::Create resolves a skin name to a file with ResolveResourceFile and then calls ParseXmlFile on it every time. Images are decoded on first request through SharedImage, which counts each decode under kStatsImageDecode. So on start-up, wWinMain sets the resource path, does COM and display set-up, and only later parses skin.xml and decodes its images. I want to begin that work right after SetResourcePath. It needs no window, only the resource path and a DPI, so I pass WindowDPI(nullptr).

The prefetch parses the file and keeps the result keyed by its resolved path. Create first asks for a prefetched parse of that path and only falls back to ParseXmlFile if there is none. The parse must be handed over, not shared: the first taker gets it and it is dropped. Otherwise a later dialog built from the same name would get stale content after the file changes. The prefetch also decodes images up front, but only resting ones such as normalimage. Hot and pressed images may never be shown, so decoding them early would just slow start-up. Attributes can hold a bare name or a "file='...'" string, so I need a helper that pulls out just the file name. Adding ImageFileName next to SharedImage reuses ParseImageString and avoids writing a second parser.

The test should check two things. First, prefetching a skin with one bare normalimage and one file='...' hotimage raises the decode count by exactly one. Second, after the XML on disk is rewritten, the first build still finds the prefetched control "old" and the second build finds "new". The test should also restore the resource path when it ends.